On a large conversion, the tool spends a noticeable share of its run time at the very end tearing down the in-memory model of the last input, one node at a time. Nothing is read from that model after its solution file is written. The process could hand that memory back when it exits, so the teardown only delays the exit. The wanted outcome is that a run stops paying this cost for its final input. Earlier inputs still free their models as before. The test suite runs the binary under LeakSanitizer, and this must not make those runs report failures.

Right now `convert` builds a `ConversionContext`, a mapped `model` and, when templates are expanded, an `expanded` model. It writes the solution, records the written file in `run.written`, and calls `finishInput`. The function then returns and everything in it is destroyed. `ModelNode`'s destructor frees the tree level by level through a pending vector, so even a deep tree cannot exhaust the stack. That is correct, but it visits and frees every node. For a solution with hundreds of thousands of file nodes, this destruction is about 5 % of a large conversion. For the last input the work buys nothing, because the process exits straight afterwards and the OS reclaims the memory all at once.

I want `convert` to know what happens to its models afterwards. I'm adding a small enum, `ModelsAfterwards` (Destroyed or LeftToExit), instead of a bare bool, so call sites read clearly. `runCommand` passes LeftToExit for the no-input path, which converts exactly once with the working directory as workspace. In the loop over `configuration.inputs` it passes LeftToExit only when the index is the last one. That means turning the range-for into an indexed loop. Earlier inputs must still be destroyed, or memory would grow with every input in a multi-input run.

To skip the teardown I take the root out of each model with a new `SolutionModel::takeSolution` and release the pointer. A null root is possible, for example `expanded` when nothing was expanded, so `leaveToExit` returns early on null. I considered skipping destruction more broadly, such as exiting the process early from inside `convert`. That would bypass the diagnostics flush and the rest of `runCommand`'s cleanup, so I rejected it. Releasing only the model roots keeps every other destructor running as normal. The `ConversionContext` and whatever the models own outside their root are still destroyed. Only the node tree is abandoned.

LeakSanitizer complicates this. The tests run the binary under it, so a released root would show up as a leak and fail them. I detect ASan or LSan at compile time: GCC sets `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)` or `leak_sanitizer`. In that case I include `sanitizer/lsan_interface.h` and call `__lsan_ignore_object` on the root before releasing it. As I understand the API, LSan treats memory reachable from an ignored object as reachable too, so the whole tree is covered without marking each node. I nest the `__has_feature` check inside `defined(__has_feature)` so compilers without it still preprocess cleanly.

A test should run a multi-input conversion under LeakSanitizer and pass cleanly. It should check that each solution file is still written and diagnostics still finish per input, since the skip happens only after `finishInput`. The no-input path should also pass under the leak checker. Checking that earlier inputs are really freed is harder. Under LSan, a wrong LeftToExit on a non-last input would at least still be silent, so a reviewer needs to read the loop bound carefully.